quorva-cli can only produce iOS asset catalog output today: app icon sets, image sets, and checks of them. People who ship the same app on Android still have to make the launcher icon by hand or with another tool. That means the density mipmaps, the round variant, the adaptive foreground and background layers and their XML, and often a Play Store icon as well. I want an `android` command that takes one source image and writes a complete launcher icon into an app's `res` folder. It should offer a background colour or image, an optional themed (monochrome) icon, a custom resource name, padding, and the 512 px store icon. The usage text should explain all of it.

The parser today knows three commands: appicon, imageset and check. The optionSpecs table lists every option with the commands that accept it. An option given to the wrong command is probably rejected through that table, so adding Android starts there. --force, --name, --background and --padding gain "android" as an allowed command. Two options belong to android alone. --monochrome is an OptionalFile, handled like --dark and --tinted. --play-store takes a value. "android" also goes into the commands list. SetKind needs an Android member, and GenerateRequest needs fields for the res folder, the icon name (default ic_launcher), a background image file, a monochrome AppearanceRequest and a Play Store path. runGenerate has to switch on the kind and hand Android requests to a separate runner.

I parse android in its own block, before the shared appicon/imageset path, because its positional shape is fixed: exactly SOURCE and RES. The --monochrome file has to be resolved first. It is either its explicit value or, when a positional follows it and there are more than two positionals, that positional taken out of the list, the same trick --dark uses. Only after that can I insist on exactly two positionals. Taking RES as the last positional and SOURCE as the one before it then follows.

Padding parsing is currently inlined in the appicon branch. That branch strips a trailing '%', reads a double, rejects anything outside 0 to 40, and divides by 100. Android needs the identical rule, so I pull it into paddingOf, returning an optional fraction, and paddingError for the message. The appicon branch then calls the helpers too, so both commands share one definition and one wording. For android the fraction means room inside the safe circle. The planner takes care of that interpretation, so the parser only stores it in request.frame.padding.

--name for android cannot be any string, because Android resource names are restricted. I validate it against a lower-case letter followed by lower-case letters, digits and underscores, and give an error that spells out the rule. --background is ambiguous: it may be a colour or an image path. I try parseCssColour first. A valid but translucent colour is refused, since a launcher shows whatever lies behind the background. A valid colour is stored. An empty value is an error. Anything else is treated as an image path. An empty --play-store value is refused as well, because it must name the file to write.

Edge cases worth thinking through start with --monochrome followed by RES when only two positionals exist. RES must not be swallowed, which the size check guards. A bare --monochrome means using the art's own shape. "--padding 40%" and "40" should be accepted, while "41" and "-1" should not. "--name IcLauncher" and "--name 1x" must fail. A background like "#ff000080" must fail as translucent. The usage text gets an android synopsis line, a description in the command list, an Android options section, and notes that --force for android means writing into a RES outside src/main/res and that --name defaults to ic_launcher. The check description now also mentions Android res folders, though whether check handles them yet is something I still need to look at in the check code.

Tests should pin down the parsing. "android a.png res" yields kind Android with the right sources and res. The monochrome positional capture works with and without a file. Wrong positional counts are refused. Name validation holds, colour versus file detection for --background works, opaque-only colours are enforced, and padding behaves the same for appicon after the refactor, including its error text. Options that android does not accept, such as --set, should be rejected when given with android.